Writing a timeline snapshot goes through every retained event twice: once only to add up record sizes, then again to write them. With a large retained window, that first pass is wasted work. Snapshots should go through the records once and produce the same output.

Today write_timeline_snapshot sums record_size over the whole EventWindow so it can size the TextBuffer exactly, then iterates again to write. The exactness costs a full extra traversal. I would rather estimate. I take the first records (at most 64), round their average size up, multiply by the retained count, and add a thirty-second for slack. When the window holds 64 records or fewer, the sum is still exact. An empty window skips the estimate, so there is no division by zero. Sampling evenly across the window might estimate better, but it means random access into EventWindow. Starting from begin() keeps to the one forward pass.

The estimate can fall short when later records are longer than the first ones. That is only correct if TextBuffer grows when a put exceeds its capacity. I need to check that, since until now the buffer was never under-sized. Tests should compare snapshot output for windows of 0, 64 and 65 records, and for a window whose later records are much longer than its first ones.